Quoted-printable text and RFC 2047 "Q" encoded words in the Modern charsets are decoded wrongly today. The only decoder replaces a fixed table of escapes. Hex digits in either case should decode to any byte, and soft line breaks should join lines. In "Q" words, underscores should become blanks. Mail headers and bodies should come out as they were sent.

DecodeQuotedPrintable works in place. It runs one replace-all pass per row of kEscapes, in table order, over the whole text. It only knows the escapes in that table. Because each pass runs over output from the passes before it, a byte produced by one row can be re-matched by a later row. It has no idea of a soft line break, and no idea of "_" in an encoded word. I am adding two single-pass decoders instead of growing the table, because a scanner sees each "=" once, so nothing is decoded twice. DecodeQPText turns "=XY" into its byte, with either case of hex digit. An "=" followed only by blanks or tabs and then LF or CRLF joins the line with the next. Any other "=", including one too close to the end, stays literal. DecodeQWordText applies the same escapes, turns "_" into a blank, and does no soft-break handling.

The old decoder stays for its current callers. The decoded bytes have no known charset, so I am also adding AsUtf8 for the charset layer: valid UTF-8 is kept, and anything else is read as Windows-1252. Tests should pin these cases: lower-case escapes; "=" followed by trailing blanks before LF and before CRLF; a lone "=", "=G1", and "=" at the very end staying literal; "=3D41" giving "=41" rather than "A"; and "_" versus "=5F" in Q words.